The parallelogram area window computes the area from base and height, or recovers a missing side, but it gives the pupil no worked solution showing how the result was reached. The other plane and solid windows are gaining explanations, and this window should offer one too, with the same numbers the fields show.

Right now the window's only trigger is a click on Command2, which runs SolveParallelogramArea and fills the fields. Nothing explains the computation. The windows are getting worked solutions through a fourth entry in each trigger. A trigger can already take an explanation next to its computation, and the parallelogram solutions probably live in a solution header beside parallelogram.h. So I include parallelogramsolution.h and attach ExplainParallelogramArea to the existing Command2 trigger. That ties the explanation to the exact event that produces the numbers. A separate button or a per-field hook would let the two drift apart.

The event, the button name, the labels and the layout all stay as they are. ExplainParallelogramArea needs to exist with the same signature as the other explainers, and I still need to check that. The sibling parallelogram windows get the same treatment. A test should pin down that every decimal in the explanation's quantity lines matches what SolveParallelogramArea writes into the corresponding field, for whichever two of the three inputs are filled.